The panel's commands can only be sent by clicking in the GUI. We want a command-line tool, zoma-ctl, that sends them by name, such as "power-on", "vol+" or "status". It prints what the projector answers, exits with a status, and can open a named serial device through --port. Scripts and tests then need no GUI to drive the projector.

The command catalogue holds one-shot, held and mode buttons. Each row is keyed by the panel's control name and carries its code, and held and mode rows also carry timer values. The only way in is a lookup by control name, such as findOneShotButton or findHeldButton. That suits the GUI, which knows which control was clicked. A command-line tool needs two other things. It needs a word the operator types, lower case like "power-on" or "vol+", to name each command. It also needs a way to walk every row of a table, to resolve those words and probably to list them. I will give each of the three row types its own name field next to control, rather than keep a separate mapping elsewhere, so a command and its name cannot drift apart. For the walk, I will return a small begin/end range of pointer and count from oneShotButtons, heldButtons and modeButtons. That keeps the tables private to their definition file instead of exposing the arrays.

Every row definition in the tables then has to be filled in with its name, and the names must not collide across tables. The serial port also needs a device-name override that wins over the port number, for --port. A test should run the built tool against the simulator on a pseudo-terminal. It should check that each name sends its code the expected number of times, including repeats, and that the printed replies and the exit status are right.